The tests that follow a growing recording into HLS each end it in their own way. Some check that the recording and the follower exit cleanly, that the playlist holds the whole presentation and that it decodes. Others, such as the lip-sync test, only check exit codes. The H.264 "dave pauses" test also checks far less than the "bob joins" test: it never checks frame size, spacing or colour of the copied part. I want every followed test to end and be checked the same way, and both H.264 scenarios held to the same assertions, so a regression in either one is caught.

Five followed tests each stop the recording and then the rtpexport follower by hand. FollowsARecordingIntoHlsAsItGrows and the H.264 join test finish rec, assert the follower exited 0, then call ExpectWholePresentation and ExpectDecodes. FollowedKilledAndFollowedAgainTheRecordingLosesNothing does the same, but spread out, with the playlist checks several lines later. ComposedPictureAndSoundStayInLipSync checks only the two exit codes, so a broken or truncated live playlist there would go unnoticed. The follower's exit also varies: ASSERT in one place, EXPECT in another, with the message taken from follow.Err() in one and r.err in another.

I'll put this ending into one small helper, Followed. It takes the recording, the follower and the playlist path. It expects rec to exit 0 within 30 s, then the follower. It checks the presentation is whole and decodes, and returns the follower's stderr so callers can look for the "copied as it came" and "composed from" lines. Expectations fit better than assertions inside a helper, because a fatal failure in a helper does not return out of the caller. The later checks still run either way and say what else is wrong. Every followed test then ends the same way, and the lip-sync test gains the whole-presentation and decode checks it lacked.

The two H.264 tests are the larger gap. The join test checks a lot: the first copied segment before the discontinuity is 320×180 and blue, the last composed one is 1280×720, and copied frames are never closer than 0.020 s. It also checks both colours side by side once bob is there. The pause test checks only the follower's "copied as it came" and "composed from" lines, that a discontinuity exists, the presentation is whole and decodes, and the colour at duration minus 4 s. Both describe the same behaviour: a copy that stops holding and switches to composing. So I'll merge them into one test driven by a table of cases. Each case gives its sender shell commands, the seconds after the copy ends to look, and the expected sorted colours either side of the middle. "bob joins" looks 1 s after and expects "bg". "dave pauses" (3 s, a gap, then 3 s more from offset 6) looks 7.5 s after and expects "bb". SCOPED_TRACE names the failing case.

Placing the colour probe needs care. Before, the join case probed 1 s into composed.front(), and the pause case probed relative to the total duration. I'll measure from the same origin in both: the sum of the #EXTINF durations before the first #EXT-X-DISCONTINUITY, plus the case's offset, on the playlist timeline. That ties each probe to where copying ended, not to the overall length.

Waiting on senders changes too. The join test waited for "Got EOS from element" in bob's stderr. The pause test called dave.Finish and expected exit 0. Now I'll wait on every sender until it stops running or the recording does, with a 30 s bound. The sender's exit code is no longer checked, which I accept because rtpbin may never end after its last datagram, and the recording still bounds the wait. The pause command also loses the parentheses around the second ffmpeg run, which matters only if FfmpegParticipant's output needs grouping. That's worth a glance.

Both cases should then pin down the same facts: the follower reports both the copy and the switch, copied and composed segments both exist, their sizes are 320×180 and 1280×720, the copy starts blue, frames are never bunched, and the right pictures appear after the switch. Every followed test should end with a whole, decodable playlist.